A board whose halfmove clock or fullmove number has been pushed past the largest value a FEN may carry writes a FEN that does not read back the same way: the reader rejects the too-large counter and falls back to the default. The Python getters report the raw value too. Every FEN written should read back to the counters it shows, and the getters should agree with it. Separately, games that start from a FEN keep only the pieces and state, not that FEN's move counters.

Today the FEN reader accepts a counter only up to 0x7FFFFFFF (kMostCounter, private to the FEN source). counter_value returns -1 above that, and read_counters then keeps the default. board_fen, however, writes board.halfmove_clock and board.fullmove_number as they are, and the getters return them unchanged. Push can grow a counter past the limit, so the written FEN then reads back with a default counter. Accepting larger values in the reader would accept what the writer produces, but it would no longer be true that every counter a FEN gives is one the board can represent and report. I would rather clamp what goes out. So I move the limit into the header as kMaxCounter and add shown_counter, which caps a value at it. board_fen and both Python getters use it, so what is reported and written is always readable.

The start-position parser validates the counter fields but drops them. I expose counter_value and read_counters in the header, so it can read them from a copy of the fields as Board(fen) does. StartPosition gains the two counters, and GameBuilder fills them in. Tests should set a counter above the limit, check that the FEN and the getter show 2147483647, and check that the FEN round-trips. A FEN tag's counters should survive into the game's start.